The command line assumes there is exactly one writer and no way to choose among several. I want a list command that shows the attached writers, a --device option to pick one, and --wait[=SECONDS] to hold on until a writer appears. The simulator also needs several writers on its bus, each able to take its own APROM files and faults, so multi-writer runs can be tried without hardware. --json should work beyond inspect, and every misuse of the new options should be refused with a message that names the problem.

Today the options parser knows one writer only. simApromIn and simApromOut are single strings, the simulator builds one writer, and --json is refused everywhere except inspect ("inspect only"). To add list, --device, --wait and several simulated writers, the Options struct has to carry more. The sim file options become vectors because each entry may start with a "sim-K:" prefix that names one writer; without a prefix the entry applies to every writer, or for --sim-aprom-out to the writer the command used. Storing the raw text and splitting it later in the session, where the writer count is known, beats checking it in the parser. The parser might see --sim-writers after the prefixed option.

In this test file, EveryOptionReachesItsField now has to compare simApromIn and simApromOut against one-element vectors instead of plain strings. The refusal test needs new cases that match the new messages. --json is no longer inspect-only, so I use pack to hit the refusal and look for "list, configure". --device with inspect has to fail with text about "--device and --wait". --wait=x has to fail with "seconds", because --wait takes its value only in the --name=value form and a bad number must be reported. --sim-writers 0 has to fail with "1 to 16", which covers the lower bound. The --simulate message now lists list as well, so the text it matches becomes "status, list, configure".

There are edge cases I still want covered, probably in other tests. A bare --wait should leave waitSeconds at 30. The upper limits of 86400 seconds and 16 writers should hold. A "sim-K:" prefix with K above the count has to fail in the session step, not in the parser. I match on short stable pieces of each message so that small wording changes do not break the tests.